Setting one bit across a long run of records with SetBitRun is slower than it should be. This is the hot path when a fill pass marks many records. The loop does all its bookkeeping per record, and it fetches memory ahead even when the records sit close together and the processor would fetch them anyway. The list sweep in ClearCodes has a similar cost. I want both to run faster. The results must not change: the words, the number taken, the passing count, the plane lists and their order flag, and the change count must all end exactly as one SetBitAndPass per record would leave them.

Today SetBitRun walks the records one at a time. For each record it prefetches the word kWriteAhead records ahead, skips records outside lo()..hi(), and sets the bit. If the bit was clear and the plane is listed, it appends the record to p.records or calls listFull once the list reaches p.cap. It then zeroes m_blockGen when the bit is required and counts the record if it passes. All of this runs through members and p, and every store goes through a uint32_t pointer that the compiler must assume can alias them. So p.listed, p.first, p.last, the vector's size and end, and m_blockGen are probably reloaded on every record, and the loop cannot be tightened. The prefetch is also unconditional, which costs instructions on dense runs where the hardware prefetcher already keeps up.

My plan is to split the work into chunks of kWriteChunk records. Each chunk goes through a templated kernel that takes the summary, listing and fetch choices as compile-time flags and holds everything in locals. The kernel does not push to the vector. It writes the records whose bit went from clear to set, and that fall in [p.first, p.last], into a stack buffer. After the kernel returns, the buffer is appended in one insert. The ordered flag is worked out once per chunk: the first fresh record is compared with the list's back, and then each buffered record with the one before it. I also considered keeping the single loop and only hoisting the locals. That still leaves the vector growth and the listFull branch inside the hot loop, so I chose the chunked form.

The difficult case is the list filling up partway through a run. Cap handling and listFull should stay in one place, so I will not reproduce them in the kernel. Before each chunk I check whether p.records.size() plus the chunk length could exceed p.cap. If it could, I take one record at a time through SetBitAndPass, or bump m_changes for a record out of range. listFull may unlist the plane, so p.listed is re-read for every chunk. On the chunked path, m_changes grows by the number taken per chunk. On the fallback path I rely on SetBitAndPass to count its own change, which I still need to confirm.

The fetch choice is made once per call. Fetching is worth it when the run spans more than 64 words per record, or when the last record lies below the first, which suggests the run is shuffled. Other edge cases: n <= 0 now returns 0 before records[n - 1] is read. An empty range (a > z) returns n with nothing passed and m_changes raised by n, just as the old loop did. The range test is a single unsigned compare of r - a against z - a. stopAfter is honoured inside the kernel, so a chunk can end early and only the records it actually took are counted or listed.

In ClearCodes I will move the list data, the words and blockGen into locals for the same aliasing reason, and leave its logic unchanged. The fill-list reader in the other file prefetches the records it reads ahead, and it should use the same test for "far apart", so the two sides agree about when fetching pays.

The test should compare SetBitRun against a loop of SetBitAndPass over several seeds. It should cover dense and spread runs, shuffled runs, records outside the range, stopAfter both reached and unbounded, a listed plane next to an unlisted one, lists that fill mid-run, and bits that are required or not. It should assert equal taken and passed values, the same planeListed and CountPassing, a change count of at least before plus the number taken, and identical words at the end. It should also clear through the lists between rounds, so that any record lost or misordered in a list shows up in the words.